Every place that builds a records sender writes out its own small lambda that opens the PC's SQLite database as the outbox. The tests carry a private helper for exactly this. That knowledge belongs with the sender. The window and the tests should get the usual SQLite outbox from one shared place, so the tests exercise the same opening that the application uses.

In the server test, an anonymous-namespace helper, opener, wraps SqliteStore::open(file) in a lambda and casts it to std::unique_ptr<Outbox>. Both twoPcsAtOnceThenEachPullsTheOther and the hang test pass it as the OutboxFactory. That duplicates what the production code probably does elsewhere. It also means the test could drift from how the window actually opens its queue. I am moving this into RecordsSender as a static sqliteFile(path) that returns an OutboxFactory. The sender's source then includes SqliteStore.h. The header documents it as the usual factory: the SQLite file the window stores into. The factory type stays, so tests or callers with a different Outbox can still pass their own lambda. The constructor signature is not touched.

In this test file the only work is deleting opener and replacing its three uses with RecordsSender::sqliteFile. The a/b declaration gets split across two lines because it grows longer. The tests' behaviour should not change: the same file paths, timeouts and signal expectations. The hang test still has to show that destruction returns promptly while the silent server holds the connect. Other callers, probably the window, still need a look so they switch to the shared factory too.